On the design's own 1024 x 768 screen, the first start still decodes and stretches the background JPEG before the first frame, and then writes a cached copy. That screen's exact result could ship with the program, so no start there should decode anything. Copies kept by older versions should be cleaned up.

Today loadBackground in the header's implementation always decodes the resource JPEG when there is no cached copy. The decoding goes through a private decode helper. keepBackground then writes the fresh image into the cache folder and clears older copies. For the design's 1024 x 768 screen the result is always the same, so the pack can carry it as raw RGB32 pixels. I want the Background struct to say when the image is compiled in, so keepBackground writes nothing. It also has to carry the cache folder, because with a compiled-in image there is probably no cacheFile to find the folder from, yet older copies still have to be removed. That is why I am adding cacheFolder alongside compiledIn and updating the keepBackground comment: no copy is kept, but every older copy goes.

The compiled-in pixels are only trusted when the resource is stored uncompressed and the image's size and format match `shown` and RGB32. Otherwise loadBackground falls back to decoding. The drawing step becomes the public drawBackground, so the design tool makes the raw pixels exactly as the program would. A test should check that the ready image equals what drawBackground produces from the JPEG, that compiledIn is set, and that keepBackground empties a folder holding an older .raw copy.